Reading a saved file can hang when something other than a regular file sits at the path, such as a FIFO or a device. It can also pull in an unbounded amount of data. Reads of our settings and setups files should fail fast with a reason when the file is not a plain file or is too large. A quit should never end up waiting on such a read.

The file-reading interface takes only a path and returns the whole content. In the in-memory simulator, MemoryFiles::readWholeFile returns the node's bytes whatever their size. It fails only when nothing is at the path, when the node carries a stored error, or when the node is a folder. The interface is gaining a maxBytes argument, so the simulator has to honour it. Otherwise tests built on MemoryFiles could never exercise a file that is over the limit.

I add the parameter to MemoryFiles::readWholeFile and its declaration. After the folder check I return failure(path, "is over the size limit") when node->bytes.size() exceeds maxBytes. A file of exactly maxBytes still reads, so the bound is inclusive, which matches "at most". The existing not-found and folder results stay as they are. Every override and caller has to be updated too, including QtFiles, GatedFiles in the saver tests, and probably each place that reads the Dock preferences or the setups. A test should pin down both sides of the limit: a file one byte over fails, and a file exactly at maxBytes reads.